The split queue keeps its triangles in a side store with a free-slot list and heaps small length-plus-index entries that point into it. That means three containers kept in step and a slot-reuse scheme, all to avoid moving records that are probably cheap to move anyway. I want the queue to be a plain max-heap on length that holds the queued triangles directly. The order in which triangles come out must stay exactly the same, ties included, so that split results do not change. The point is code that is smaller and easier to reason about.

Right now `push_to_queue` builds a `QueueEntry` holding the triangle's length and a record index. It takes a slot from `free_records` if one is free, or else appends to `records`. Then it sifts the entry up in `queue`. `pop_from_queue` moves the top record out of `records` and returns its slot to the free list. It then does the sink-to-bottom pop: the hole follows the larger child, taking the right child on a tie, the odd last child is handled when `m` is even, and the saved last entry is sifted back up. The indirection exists so that records never move while queued. The price is three members to keep consistent and a reuse scheme that is easy to get wrong.

I am going to heap `TriangleToSplit` values directly in `queue` and drop `QueueEntry`, `records` and `free_records` from the class. I considered switching to `std::push_heap`/`std::pop_heap`, but I will keep the hand-written sifts. The exact tie-breaking fixes the split order, and the library's order probably depends on the implementation. So I keep every comparison and child choice as it is, and change only what the slots hold. Copies of entries become moves of records.

The moved-from states need care. In push, I append the triangle, move it out of the last slot into a local, sift up, and move it into the final hole. In pop, I move the front out first. If the queue had only one element, I pop it and return straight away. Otherwise I move the back out, pop it, and sink the hole from index 0. The moved-from front gets overwritten along the way, and the hole ends up filled with `last`. The size-1 check has to come before `last` is taken, because front and back are the same element then. I also reword the comment to say "record" instead of "entry".

Each sift step now moves a whole triangle instead of a small entry. That is acceptable if the type is cheap to move, which I still need to confirm. A test should push triangles with many equal lengths in a mixed order, pop them all, and check the exact sequence against the current behaviour. It should also cover single-element pops and interleaved pushes and pops.